The rig link reads time from its own elapsed timer and runs its poll, quiet-gap, step and drain timers on Qt timers it owns. Tests therefore have to wait real milliseconds and cannot step time precisely. I want the link to take its clock and timers from the outside, so the program passes in the steady clock and tests pass a controllable one. Separately, when the line fails on the very first query of start-up, the user hears about it twice: once from the start result and again as a line failure. It should be reported once.

Today RigLink owns a QElapsedTimer for nowNs() and five QTimer members: the poll timer (named tmrGetData), the quiet-gap timer, the step timer and the two drain timers. The constructor starts the elapsed timer, sets types and single-shot flags, and connects each timeout. Everything that measures or schedules time is fixed inside the object, so a test can only drive it with real time. The link already works through a RigTransport reference. I will inject a TimerClock reference the same way and have the clock create each timer, parented to the link.

The timers become ClockTimer pointers built in the initialiser list with clock.createTimer(this). The link is their parent, so the default destructor still cleans them up. The single-shot flags and the object name stay. The explicit PreciseTimer settings go, because the timer type now belongs to whatever the clock hands out. I should check that the steady clock's timers keep the precision the quiet-gap timing relies on. nowNs() forwards to m_clock.nowNs(). pollIntervalMs() and nowNs() move out of the header into the source file, since the header only forward-declares ClockTimer and TimerClock. QElapsedTimer and QTimer drop from the header's includes, and the source file includes platform/TimerClock.h. The constructor signature changes, so every place that builds a RigLink, including test doubles, has to pass a clock. That is why it loses `explicit` and gains a required parameter.

In setSettings I drop the guard that compared the interval before setting it and call setInterval directly. This only works if ClockTimer::setInterval is harmless when the value is unchanged, probably meaning it does not restart a running timer. That needs a look in the clock implementation.

The double report comes from startPolling. It calls tmrGetData_Timer() once by hand after setPolling(true). If that first query hits a dead line, onLineFailed runs with wasPolling true, stops polling and emits lineFailed. startPolling then sees m_polling false and returns OpenFailed, so the caller is told twice. I will set an m_starting flag around that synchronous first tick and emit lineFailed only when the link was polling and is not starting. A flag fits because the failure arrives synchronously inside the tick. Later ticks come from the poll timer with the flag already cleared, so they still emit as before.

Alongside this, the command path gains alternative forms for refused writes. When the rig daemon refuses a write, drainCheck tries sendAlternative() before failing the step. Forms refused since polling started are kept in m_refusedForms, so startPolling clears that set along with the collector and counters. startNextCommand resets m_lastWrite, and each Write step records itself and notes whether it sent the alternative. All call sites for the timers change from member access to pointer access; the behaviour stays the same.

Tests should use a controllable clock to pin down several things. The poll timer should fire at pollTimerIntervalMs of the configured rate. The quiet gap should close a reply after quietGapNs has passed and not before. A failing first query should make startPolling return OpenFailed with no lineFailed signal. A failure on a later tick should still emit lineFailed exactly once. A refused form should get its alternative on the next attempt within the same polling session and the original form again after a restart. Changing settings to the same rate should leave a running poll timer undisturbed.